The shell currently owns or borrows generic pieces that have nothing specific to do with the shell. URL parsing sits in the platform layer, UTF-8 checks sit in update_state, and the diagnostic-line printer and backend process handling sit in the shell itself. Code that needs these has to reach into unrelated areas. The goal is for the shell to use these from their proper shared homes, with no change in behaviour, so that other components can reuse them without depending on the shell.

This file handles the main window's new-window and download hooks and the OAuth redirect. Today it parses URLs with platform::parse_url, keeps the backend's base URL as std::optional<platform::Url>, and reports a failed workspace popout through the shell's own print_diagnostic_line. URL parsing and diagnostic printing are being moved out of these places. URLs are going to a base library (base/url/url.hpp, namespace base), and the diagnostic printer is going to the backend component (backend/diagnostic_line.hpp, namespace backend). Once the old shell header and the platform URL header are gone, this file must follow or it won't build.

The fix here is mechanical. I swap the include, qualify print_diagnostic_line with backend::, and replace platform:: with base:: in parse_url and Url. allow_backend_downloads and redirect_oauth_navigation must change their signatures in both the header and this source to take std::optional<base::Url>, or the declarations and definitions will no longer match. I could add using-declarations or aliases to avoid touching every call site. I'd rather not, because the explicit namespaces make the new ownership visible and leave no stale shim behind. The diagnostic message text stays exactly as it is, and the about:blank check still compares href() the same way.

Other shell sources change alongside this one: the startup code, the backend-port code, and the BackendHandle users, which now take backend:: qualifiers and base:: text helpers. has_backend_origin and backend_callback_for in the origins code probably also need to accept base::Url, and I should check that. The existing tests for download permission, OAuth redirection and the blank popout should keep passing unchanged. They pin down that the move doesn't change behaviour.